The tablebase verdict can stay stale. Built-in endgame tables for positions with up to four pieces are built in the background. If the verdict for a position is asked for before its table is ready, the "no result" answer is cached for that FEN and Syzygy folder. It never updates once the table finishes. The verdict should show up as soon as the tables can answer.

Right now tablebaseVerdict caches its text by FEN, Syzygy folder and the largest Syzygy piece count. When the position has four pieces or fewer, it probes EndgameTablebase::shared(). That probe can also come back empty because the table is still being built. The empty answer is then cached, and nothing in the key changes when the build finishes, so the cache keeps serving the miss. My fix is to add the number of ready built-in materials, readyMaterials().size(), to the cache entry's key. A table becoming ready then invalidates the entry on the next call, with no signal plumbing from the background builder.

I only read that count when pieces is 4 or fewer. For larger positions the built-in tables are never probed, so the count stays 0 and those verdicts keep caching. This means computing the popcount before the cache check. I'll use the occupied bitboard, which should match the old union of the two colour bitboards (worth a quick check). VerdictCacheEntry needs the new field. A test should show that a small-endgame verdict missing before its table is ready appears afterwards.